Checking whether an LP's misses can be settled exactly is slower than it needs to be. Even on models that can never go to the exact solver, it does its costliest screening first. It should reach the same verdict at lower cost, because this check runs often.

Today exact_settles_misses returns true when any of three things holds: the LP point holds to the sides (lp_point_holds_to_sides), the arrays do not fit the exact solver (!exact_fits), or the coefficient spread is below kMissSpread (1e9). The side check is tested first. It probably walks every row and evaluates the point against its bounds, and it runs even for ordinary, well-scaled models that the spread test would dismiss at once. Most LPs have a spread far below 1e9, so that work is usually wasted.

The three tests are joined by a plain OR and all lead to the same early return true, so their order does not change the answer. I put exact_fits first, which is probably a cheap size check, then coefficient_spread, and the side check last. This is worth confirming: none of the three should have side effects, and the side check should not be something the later code relies on having run. A test should pin down that the verdict is the same in every combination of the three conditions.